The sparse EM step is supposed to give bit-for-bit the same numbers as the dense Pop_frequency_with_penetrance step, but it does not when a pack's total T is zero or not a number. The dense step then spreads (0/T)·count, a NaN, into every entry of f_new, while the sparse step touches only the pack's own haplotypes. Results must match the dense reference in this case as well. The step should also spend less time rebuilding its pruned lists, reallocating them on each rebuild, and normalising f_new, without changing any result bit.

Today `em_kernel::step` walks each pack's own haplotypes in ascending order and calls `fold` with the pack's total `t[g]`. The comment above the step justifies this by saying that entries outside the pack are +0.0, and that adding (0/T)·count to f_new changes no bit. That holds only while 0/T is 0. When T is 0, or when T is itself NaN, 0/T is NaN, so the dense reference adds a NaN to every one of the H entries of f_new. The sparse fold leaves the other entries finite. The sparse kernel therefore stops being a faithful replacement exactly when the input has degenerated, which is when a caller most needs the same NaN behaviour to detect the problem.

My fix is to keep the sparse path for the normal case and add a second fold for the degenerate one. The test I need is `std::isnan(0.0 / t[g])`, which covers both T == 0 and T NaN with one expression. In that case I fold across all H entries, taking H from `f_new.size()`. I walk the pack's sorted haplotype list alongside h so that the pack's own entries contribute fs[k]/T and are cleared in fs, just as the sparse fold probably clears them. Every other entry receives (0.0/T)·count, so I get NaN of T's kind, in the same order the dense code produces it. I choose this over making the sparse fold always dense, because that would throw away the whole point of the pack lists for a case that should be rare. I also update the comment on `step` to state the exception.

The rebuild of the live lists currently builds a fresh local `pack_lists` and moves it into `live_`, which reallocates all four vectors each time. I add a `spare_` member next to `live_` in the class and build into it after clearing its vectors, so capacity survives. Then I swap `live_` and `spare_`. `source` is either `live_` or `full_`, never `spare_`, so reading from it while writing `next` is fine. After the swap the old live storage becomes the next spare. The existing `reserve` calls stay; they become no-ops once capacity is warm.

I also raise the bar for a rebuild by changing `rebuild_divisor` from 32 to 8. A newly dropped share must now reach an eighth of the haplotypes still in the lists, instead of a thirty-second, before it pays for a rebuild. This alters only when pruning happens, not the numbers, because skipped diplotypes contribute nothing anyway.

The final normalisation of f_new becomes a two-wide SSE2 division under `__SSE2__`, with a scalar tail for an odd H. `_mm_div_pd` is correctly rounded IEEE division, like the scalar `/`, so each element gets the same bits. The sum `t` is still accumulated in the same scalar order.

Tests should pin down bitwise equality with the dense step for a pack whose haplotype frequencies are all +0.0 (T == 0) and for one whose input contains a NaN. They should check that every f_new entry, not just the pack's own, comes out NaN, and that the returned t is NaN too. Other tests should cover repeated rebuilds, to exercise the swap between `live_` and `spare_`, and a case with H odd, to cover the scalar tail of the normalisation. Existing equality tests against the dense reference should keep passing unchanged.